After a restart, the recent-files entries loaded from the thumbnail file do nothing when chosen by mouse or keyboard. Choosing one should open that picture, or bring back its window if it is already open (even minimised), as the settings-only path already does.

In FormCreate, FRecentFilesPopupMenu->LoadFromFile() runs before DefaultOnItemClick is set. Per the new comment, each item takes the click handler when it is made, so the items built from the thumbnail file probably capture an empty handler and choosing them does nothing. Items restored through LoadSettings(!thumbnailsLoaded) are made after the handler is set, which is probably why the settings path works. The fix is to assign DefaultOnItemClick first and then call LoadFromFile. The order after that stays the same: SetMaxFileList(StoredMaxFileList()) still comes first, so the list limit still caps what the file brings in, and LoadSettings still receives !thumbnailsLoaded.

I reorder instead of making the menu patch existing items when the handler is set later. The reorder is smaller and keeps the menu as it is. The handler only captures this and calls OpenPictureFile through GuardEvent, so setting it earlier is harmless. The test should run twice in a row and cover both sources. For the thumbnail file, the file is written. For the settings, the thumbnail path sits under a plain file so it cannot be written. It should choose a recent entry by mouse and by keyboard, check that the picture opens, and check that a window already showing that picture, even minimised, is brought back.